The visual gallery renders toolkit bases, widgets and the product editor, but it leaves out the dialogs and the interface-size (rescale) wrapper. Regressions there go unseen. The gallery should also render those. Any per-user files the components read, such as the interface-size settings, must never be the real user's.

Right now the gallery main collects entries from three places: the toolkit bases, the widgets and the editor. It runs inside a TemporaryHome. The comment there gives the only reason for that home as the editor's processor installing presets and reading preferences. The editor now reaches the host wrapped in the interface-size editor, and that wrapper probably reads a per-user size setting. So rendering it, or the dialogs, could touch real files unless the temporary home is already in force. That is why I'm widening the comment rather than moving anything, since the home is already created before any entry is built.

I'll register dialog entries and rescale entries between the widgets and the editor, so the order goes from smaller pieces to the whole editor. The functions behind addDialogEntries and addRescaleEntries still need writing in the gallery sources. The rescale entries should render at a non-unit size, for example 200 %, where mistakes in the transform show up. The layout test follows the same approach. It builds the editor through createEditor, finds the product editor inside the wrapper, and checks that every placed component lands at exactly twice its bounds once the window is sized to 2 × 896 by 2 × 528.